The property-sheet test starts the calculation state by loading settings from a path and reporting the result itself. Loading and reporting are moving to a file-object style with one shared reporting step. The test should start settings the same way a real run does.

Right now runSheet hands settingsFilePath() to loadSettings and passes the returned result to reportReadResult with an empty message. Elsewhere, loadSettings now takes a file object rather than a path. The list and batch log dialogs now wrap each read in one reporting call that runs the load and reports its outcome. So the old call shape in this test no longer matches how the program starts its settings. The comment on runSheet promises to start the state "as a run does", so I should copy the dialogs' pattern instead of keeping a private path-based helper.

I build a DiskFile on the settings path and pass it to loadReported. The lambda calls loadSettings on that same object, and I keep the empty unread text. The settings path probably now comes from the test support program-files header, so I swap the old settings includes for that header and the disk-file one. Whether settingsFilePath there resolves to the same place the benchmark main uses still needs a check. The existing sheet tests should still pass unchanged, and the sheet should open with the stored settings applied.